When a check box is read from a form, the state stored in the form should be the one it shows once loading finishes, and no click events should fire on the way. A box whose form stores no state should come up unchecked and report nothing to store.

Today a state read from a form probably goes straight through the normal setter. That applies it mid-stream, so it can fire click handlers while the form is still being read. It may also clash with properties that are read later, such as whether grayed is allowed. I want the setter to hold the value while csLoading is set and leave the visible State() alone until then. Loaded then applies the held value without events. A guard around each property read would be more scattered than one deferred apply at Loaded.

The edge case is a box that reads no state at all. The held value should default to unchecked, so Loaded leaves it unchecked even if it was checked beforehand. The stored-state predicate must agree and return false there. I still need to check how the stored predicate works for the other state properties. The test should pin down five things. During loading State() stays cbsChecked. After Loaded it is cbsGrayed. The click count stays zero. The stored check is true for the first box. The box with nothing read ends unchecked with nothing stored.